Creating per-diem editors from a trip sheet reads the sheet header, the user's home state and the sheet's legs with hand-built transactions, statements and cursors. It works, but it is long and fragile: the cursor has to be released before the commit, and any new query has to repeat the same boilerplate. This read-only code should use the same plain query helpers the database layer offers elsewhere. What the user sees must not change: the same missing-sheet error, the same home-state fallback, the same skipping of legs without dates.

Today createPerDiemsFromTrip opens an FbTransaction, starts it, and inside it prepares three FbStatements one after another. The first reads EVIDENCNI_CISLO, the four driver ids and the two vehicle ids from DOP_STAZKY and throws a RowMissing FbError when no row comes back. The second reads ID_STATY_TUZEMSKY for the current user from DOP_SEL_PARAMETRY. The third walks DOP_SEL_STAZKY_ZADNI_STRANA(:ID) with a cursor. The home-state fallback between them already goes through database.selectValue, outside that transaction. At the end the code has to call row.reset() before transaction.commit(), and that ordering is easy to break when someone edits the function.

Nothing here writes to the database, so the explicit transaction buys nothing except a shared snapshot across three reads of one sheet. I am moving the whole module, and the other forms that only read, onto the FbDatabase convenience calls: selectRow for one row, selectValue for one scalar, selectRows for a list. The calls take named parameters as a list of pairs. That removes the cursor lifetime problem and matches how the fallback query is already written. I am not keeping a shared FbTransaction and passing it into the helpers. These reads do not need one consistent view, and the catch block already reports any failure as "Nelze otevřít zadní stranu stazky."

The semantics have to carry over exactly. An empty QVariantList from selectRow means no row, and that keeps the same RowMissing error and the same message. The old row->isNull(i) checks become header.value(i).isNull() and row.value(0).isNull(). I need to confirm that the helpers turn database NULLs into null QVariants, or the crew list and the state substitution would quietly change. For the home state, the old code left homeState null when DOP_SEL_PARAMETRY had no row for the user. I am relying on selectValue returning a null QVariant when there is no row. Otherwise the fallback to the first domestic state in ALL_STATY would never run, so that needs a look. QVariantList::value out of range gives an invalid variant rather than crashing, which helps if a row comes back short. Rows are read by position, so the column order in the select lists has to stay as written.

The legs now come back all at once and are no longer streamed. A trip sheet's back page is small, so holding it in memory is fine. The loop body stays the same. It computes departure and arrival through momentOf, skips a leg when either is missing, uses homeState when the leg has no state, and copies ODKUD and KAM into from and to.

The same cleanup applies in the other read-only places: the foreign per-diem rates form, the role check and the relation list in the main module. In the rates form I also have to replace the Select * that was read by column name with explicit columns, because row lists are read by position. The helpers need to exist on FbDatabase with these signatures.

A test should cover these cases: a missing sheet gives the RowMissing error; null driver slots are left out of crew; a leg with a null ID_STATY gets the user's home state; with no parameter row, the home state comes from ALL_STATY; legs missing a departure or arrival moment are skipped; and the from and to texts are carried over unchanged.